The graph drawing code and the graph preferences dialog each keep a private copy of the same "round halves to even, then fit into a 32-bit integer" conversion. The drawing code also has a 16-bit variant and a private linear-or-logarithmic scale-mode check. These copies can drift apart, and nothing tests them. I want one shared, tested definition of each narrow rounding conversion, and of the scale-mode check, that both places use. Results must stay exactly as they are: halves go to even, out-of-range values are clamped, and not-a-number becomes zero.

In the graph drawing file, the anonymous namespace defines `ToLong`, `ToInteger16` and `LinearMode`. `ToLong` returns 0 for NaN. Otherwise it takes `RoundHalfEven` of the value, returns the int32 minimum when that is at or below the minimum, returns the maximum when it is at or above the maximum, and casts in every other case. `ToInteger16` clamps the `ToLong` result to -32768..32767. The preferences dialog file has its own `ToLong`. It writes the same logic as a `std::clamp` of `RoundHalfEven` between -2147483648.0 and 2147483647.0, with the same NaN guard. The two agree today, but only because of care, and neither has a test.

The rounding module already provides `RoundHalfEven` and `RoundHalfEvenToInt`, a clamped 64-bit conversion. The narrow conversions belong next to those. I'll add `RoundHalfEvenToInt32` and `RoundHalfEvenToInt16` there and declare them in its header, with a note that NaN gives 0. I'll use the clamp form from the dialog for the 32-bit version, because it is the shorter of the two and gives the same results at both ends. The 16-bit version clamps the 32-bit result, exactly as `ToInteger16` did. I considered reusing `RoundHalfEvenToInt` and narrowing its 64-bit result. That would need a separate NaN rule and a second clamp, so I prefer a direct helper.

Every caller in the drawing file then switches over. That covers line widths in `AppendLine`, text coordinates in `AppendText`, tick positions in both branches of `CalcolaTacche`, the block length in `SmoothingBlockLength`, title centring in `PreparaTitolo`, the scale columns and first/last label positions in `DisegnaScale`, and the y mapping lambda in `DrawCurveRecord`. In the dialog file, `PenLimits` and `AssegnaValoriGrafico` change the same way, and that file's `ToLong` goes away. Because the arithmetic is identical, nothing drawn or stored should change.

`LinearMode` is not about rounding. It describes the scale modes, where 0 and 2 are linear and every other mode is logarithmic. It fits best beside the graph data types, as an inline function with a comment saying exactly that, near `GraphCurve`. That lets any other code that needs the check share it rather than copy it. Once it lives in the header, the local copy must go, or the drawing file would end up with two conflicting definitions. The drawing file probably already includes that header for `BodeGraph`, but I still need to confirm it does.

The edge cases are the ones the old code handled by hand. The first is halves: 2.5 should give 2 and -3.5 should give -4. The second is values past the 16-bit range that still fit in 32 bits: 40000.4 should give 40000 and 32767, and -40000 should give -40000 and -32768. The third is values far past 32 bits, such as ±1e12, which should clamp to the int32 limits in the 32-bit version and to the 16-bit limits in the other. The last is NaN, which must give 0 in both rather than whatever an out-of-range cast would produce. The 16-bit version gets its NaN handling from the 32-bit one, so it needs no guard of its own.

The test should be table-driven over exactly those values and check both conversions for each value, printing the input on failure. That pins down three things: even rounding of halves in both signs, the clamp at each boundary for both widths, and the NaN-to-zero rule that callers like the curve mapping in `DrawCurveRecord` quietly rely on.